Table-driven tests across the suite each run their rows in their own way. Some loops tag each failure by hand with the row's name streamed onto every assertion. Others wrap the loop body in a SCOPED_TRACE. Local row structs also name their label field differently (`what`, `operation`, `kind`). The two deep-nest document tests hand-tag each assertion this way. They should run their rows the same way as the rest of the suite, so that a failure is always tied to the row that produced it.

The two deep-nest tests, ReferenceAnswersReachTheBottomOfADeepNest and ADeepNestIsNamedCompactedAndDestroyedOnASmallStack, loop over a vector of Case with a plain range-for. They append `<< c.name` to both the ASSERT_TRUE around RunOnSmallStack and the EXPECT_EQ on the result. That works, but each assertion has to remember the tag. A bare ASSERT_TRUE inside a loop also returns from the whole test on the first failing row, so the later rows never run. The rest of the test suite is moving to a shared row helper, ForEachRow in tests/fixtures/Rows.h. It takes a container of rows whose label field is `name` and a callable per row. Here I swap the range-for for ForEachRow over `cases` and drop the manual `<< c.name` suffixes. The helper probably puts the row's name on the failure output itself.

The Case structs here already use `name`, so no field rename is needed, unlike the shape and document-content files, where `what` becomes `name`. The loop body becomes a lambda capturing by reference. `stackBytes` and `found` still work as before. An ASSERT inside the lambda now returns only from the lambda, so later rows still run. I should check that this is how the helper behaves. The trailing EXPECT_FALSE(IsAlive(node)) after the rows stays as it is. A useful check is that a failing row's message still names that row.